In the indicator panel, each green value label starts exactly where its 30-pixel caption ends, so values crowd their captions and are hard to read. There should be a small gap between caption and value, without moving anything else in the panel.

In BuildIndicatorPanel, each row's caption is placed at row.x with a width of 30. The matching LInd value label starts at row.x + 30 and is 36 wide, so it touches the caption and ends at row.x + 66. The problem is only that the two labels touch. I want a 2-pixel gap: the value label starts at row.x + 32 and shrinks to 34 wide, so its right edge stays at row.x + 66.

I could narrow the caption or push the whole value label right. Narrowing the caption risks clipping caption text. Pushing the value right would change where the row ends relative to whatever sits next to it, such as the larger LInd[5] at x 160. Keeping the right edge fixed leaves the rest of the layout alone. LInd[5] is placed separately and does not change. I still need to check that the widest value text at font size 13 fits in 34 pixels. A visual check should confirm the gap and that no value is cut off.